A Linux machine that runs its checks and repairs live cannot tell anyone which checks and repairs it has, what each one looks at or does, or why one cannot run on this particular machine. Callers need that listing to explain results instead of just reporting them.

Today MachineBackend only runs things. Check, CheckDisk and Repair take a name and return a result, and Limits gives one line per thing the machine could not read. Nothing enumerates what exists. For a profile-described machine that is fine. But the Linux backend now keeps a table of checks and a table of repairs, each entry carrying a meaning, and a check may carry a whyNot. The base interface has no way to surface any of that.

I'll add a small value type holding a name (a check path or a repair operation), its meaning, and whyNot, which is empty when the check can run. Two virtuals, DescribeChecks and DescribeRepairs, default to an empty vector, so described machines need no change and only LinuxMachine overrides them. I'm keeping one type for both tables rather than two, because a repair simply leaves whyNot empty. Using plain std::string keeps the header free of Linux types. A test should check that the default backend returns empty lists, and that a Linux check whose whyNot function returns text carries that text, while a check without one carries an empty string.